Building a tree over a large point set takes about twice the points' size in extra memory, which limits how big a data set fits. Builds should need far less memory beside the points, and the ball tree should come out as it does today.

The ball tree builds by constructing MedianSplit with its node callback and a no-op split callback, then calling build(), which returns a std::vector of SlotRange. The splitter now keeps a second buffer only for subtrees of about a quarter of the points and splits the nodes above them in place, except that a tree of at most 65536 points moves every node through the second buffer. Its constructor now takes a row pointer whose width (32- or 64-bit) is a template parameter, and it returns a NodeRanges. So the ball tree should stop building the class directly and call a median_split helper that probably picks the row width itself. The callbacks stay as they are.

Since ranges_ is now NodeRanges, indexing it probably yields a SlotRange value rather than a reference into a vector. In from_state I take a copy instead of binding a const reference, as the KD-tree does. The radius check against each ball still reads start and count. Tests should check that built trees answer queries as before, that a state round-trip still loads, and that the check "a ball does not fit its points" still rejects a tampered radius.